When Kelvane cannot open a window, it always says that DISPLAY is not set or cannot be opened. That is misleading when KELVANE_HEADLESS is what turned windows off. Other window-only programs, such as the file-list test host, should also stop at once with the same clear one-line reason, not hang.

Right now main checks X11::DisplayAvailable() and, when it fails, writes its own fixed message to stderr naming DISPLAY and xvfb-run, then returns 1. DisplayAvailable is false for three reasons: KELVANE_HEADLESS=1, a display that does not open, or a lost display. The message only covers the second reason, so someone who set KELVANE_HEADLESS is told the wrong cause. Other programs that are only a window, like filelist_host, would need a copy of the same text and the same check.

I want to put this in the X11 layer as DisplayForProgram(program). It returns true when a display is available. Otherwise it prints one line naming the program and the real reason, using HeadlessRequested() to tell the cases apart. Callers keep the rule that they end with status 1. With the message gone from here, this file no longer needs <cstdio>. A test should run the programs with KELVANE_HEADLESS set and with DISPLAY unset. It should check for exit status 1 and a stderr line that names the program and the matching reason.